The include block at the top of the viewer output source is out of order: the `reports/windows/...` PDF form headers sit in between the `reports/output/...` headers. Put the project includes in proper alphabetical order so the file matches the include style and is easier to scan and keep consistent.

Right now the file includes its own header first, then `platform/bmp_image.h`. After that, `reports/windows/pdf_auswahl_form.h` and the two other PDF form headers are mixed in with `reports/output/pdf_export.h`, `print_engine.h` and `report_footer.h`. That breaks the alphabetical ordering the rest of the block follows. `senden_an_drucker_form.h` and `store/data_folder/switch_file.h` already come in the right place. The cause is probably that headers were added by hand without re-sorting. I only want to reorder: all `reports/output` headers first, then all `reports/windows` headers in alphabetical order.

I am not adding or removing any header, so the set of declarations available to the file does not change. Reordering could in principle expose a header that silently depends on something included before it. These are separate, self-contained form and output headers, so that is probably fine, but a normal build is what confirms it. No behaviour changes, so no new test is needed beyond compiling and running the existing suite. If the project runs an include-order lint or formatter, it should now pass on this file.